The replay tool's per-frame state covers the frame number, the player and the weapon, but not the cars. Each frame should also describe every car: each part with its position and rotation, how many wheels are still attached, and the brake level. Without this, regressions in vehicle physics or scene setup cannot be caught from replay output.

Today each state object the replay tool emits carries "frame", "player" (including "inCar") and "weapon" (including "fireRequested"), and nothing about vehicles. The scripted scene probably holds two parked cars. A reader of the output can only tell whether the player is in a car, not where the cars are or whether they are intact. I want a "cars" array with one entry per car. Each entry gets a "parts" array where every part has a "position" and a three-component "rotation", plus "wheelsAttached" and "brake". I'll reuse whatever per-part data the car already exposes rather than flattening it into a single car pose. Keeping every part lets a detached wheel or a body drifting from its wheels show up directly in the output.

The serializer for the frame state needs the new fields, and it probably has to iterate over the game's car list. The test should pin down the following at frame 4, in the second state. There are two cars. Each has five parts, four wheels attached, and a brake value of 100 because it is parked. Each car's first part has a rotation with three components. The first parts of the two cars are about 400 units apart along x, within a tolerance of 1, which confirms the second car really sits apart from the first.